MWUI_STEP_TIMEOUT should be read the way strtod reads a number. Today it accepts ordinary decimals but not hexadecimal ones: "0x1p-1" or "0X18" falls back to the 10-second default. The result must also not depend on the process locale, so "2.5" means two and a half seconds even when the locale uses a decimal comma. Leading blanks, a sign and the longest number at the start should behave as strtod has them. Non-positive, infinite or NaN values should still give the default.

StepTimeoutFrom currently skips leading blanks by hand, steps over one '+', and hands the rest to std::from_chars with chars_format::general. That is locale-independent, but general format has no hexadecimal form. "0x1p-1" parses as "0", which is not positive, so it falls back to kDefaultSec. The hand-rolled prefix handling also only approximates strtod. I want the whole reading to be strtod's reading, with none of it copied into this function.

Plain strtod would honour LC_NUMERIC, so a comma locale would cut "2.5" at the point. Instead I create a classic "C" locale once with newlocale, keep it in a function-local static, and call strtod_l with it. strtod then handles the blanks, the sign, hex input and the longest leading number. The '+' skipping and the <charconv> include go away, and <locale.h> comes in. If newlocale fails, or the text is empty, I return the default. The isfinite and greater-than-zero check stays. It covers "1e999" (HUGE_VAL), "1e-999" (underflow to 0), "inf", "nan", "infinity", negatives including "-0x1p-1", and text that holds only blanks or no number, where strtod gives 0. Because I pass no end pointer, trailing junk such as "5s", "1e", "7e+x" or "2,5" is ignored. "0x" reads as 0 and gives the default.

The test should keep the old cases and add the hex ones, "\n\t.25", the partial exponents, "0x", "infinity" and "2,5". It should then switch to a comma locale through a test fake, asserting first that the switch really took effect, and check that "2.5" still gives 2.5 and "2,5" gives 2.0.